The net channel window does everything itself. It fetches the catalogue files, checks the first one, warns when the server cannot be reached, builds the player and plays or hands off channels. This mixes window drawing with channel logic, which makes that logic hard to test or reuse. The window should only draw and react to outcomes, while the channel behaviour keeps working exactly as before.

Right now frmNetChannel keeps the fetched texts in ChannelData and owns a FetchTexts in fetch_. It builds the catalogue URLs in Form_Load. catalogueFetched appends each text and calls failLoading when file 0 is not a catalogue for the kind. failLoading aborts the fetch and shows TextNoServer. cataloguesIn asks the PlayerFactory for a media player for Tv and a stream player for everything else. PlayChannel and OpenWithExternalPlayer also live in the window. I am moving all of this into a ChannelController that the window owns. The controller is built with the kind, the SongList and the session, and it reports back through failed, cataloguesIn and cannotPlay signals. The window keeps only the splash, unloading and widget placement. For Tv it takes controller_->mediaPlayer() and sets the VideoScreen in picPlayer's place.

channelData() can no longer be inline, because the data moves out of the window. The forward declaration of FetchTexts becomes one for ChannelController. I need to check that the abort and the warning really happen inside the controller before it emits failed. Form_Load's guard has to ask isFetching() so that a second load is still refused. Tests should cover three things: a bad first catalogue shows the warning once and unloads the window, the radio path still gets its stream player, and repeated loads during a fetch are ignored.